When a newly built face is taken away from many existing faces, every one of those clips measures the same clip polygon again: its contour boxes, which contours are usable, and their overall box. The face being clipped changes from call to call, but the clip polygon does not. The repeated measuring is wasted work on the hot path, and it grows with the number of faces touched. The memoised clip entry point should be able to take a clip that has already been measured. Results must be bit-for-bit the same as when the clip is measured on each call.

Today `clipThroughMemo` takes an `engineSubject` flag and a `toEngine` functor. The functor turns the operand `b` into a `ClipPolygon`, and the helper then calls either `clipEngineSubject` or `clipPolygons` with it. For a `ClipPolygon` operand the functor is the identity. For a `Polygon` operand it converts into a `ClipHolder` captured from outside, so the conversion only happens on a memo miss. The helper always hands the engine a plain `ClipPolygon`. That means `clipEngineSubject` has to measure the clip's contour boxes on every call, even when the take-away batch passes the same new face to every job.

The local-clip code is being split so that a `MeasuredClip` carries the polygon together with its boxes, use flags and union box, and `clipEngineSubject` gets an overload that takes one. To reach that overload through the memo, I need a `memoisedClip` taking `const MeasuredClip&`. The existing `toEngine` shape does not fit. It can only produce a `ClipPolygon`, and bolting on a second kind of return would push the choice between the two engines further into the template. The simpler move is to let the helper take a single `clip` callable that maps the subject's engine form to the result, and have each overload decide for itself how to call the engine. The memo key and the store stay in the helper and are still computed from `a`, `op`, the operand and `salt`.

For the measured overload I key the memo on `b.polygon()`, so a memo hit is the same whether or not the clip was measured first. The engine-subject path passes the measured clip, and the plain path passes `b.polygon()` to `clipPolygons`. For the `Polygon` overload, the `ClipHolder` now lives inside the lambda. The operand is still converted only on a miss, which keeps the promise in the existing comment. The lambdas capture `op`, `b` and `engineSubject` by reference. That is fine because they run inside the call.

Around this, the header gains the declaration and the `local_clip.h` include. The take-away batch builds one `MeasuredClip` per new face and passes it to `work`. One thing to look at: `faceMeasured` is dereferenced in the job lambda, and it is only set when `pending_` is non-empty. That should hold, because `run` gets `pending_.size()` jobs. The test should pin down that a clip measured once and reused gives exactly the same bits as measuring it per call, for both difference and union.